When a display name contains a double quote, the "Name" <address> header form we produce is ambiguous. The quote ends the quoted name early, so readers can take the rest of the name as the address. Quotes and backslashes in names should survive intact and unambiguously.

Right now Rfc822Address::toHeaderForm writes an opening quote, passes m_name through appendHeaderSafe, and closes with "\" <". Nothing stops a '"' inside the name from closing the quoted string. A name like Evil" <x@evil.example> then reads as a short name followed by a different address. A trailing backslash is just as bad, because it turns the closing quote into an escaped character. I still want appendHeaderSafe's cleaning, so I run the name through it into a scratch StringBuffer first. Then I hand the result to MimeField::appendQuoted, which does the quoting and escaping, and drop the hand-written quotes.

The folding writer also has to understand quoted strings. findAddressMark has to skip any '<' or '@' that sits inside quotes. writeAddressStretch has to unquote the name properly, not just strip the outer quotes, before it encodes non-7-bit words. The test corpus should pin down three names: one with embedded quotes and a trailing backslash, a non-ASCII one containing quotes and an angle-bracket address, and a sender name that tries to close its quote early. Each should round-trip to the intended single mailbox.